Every single pixel write to an image currently takes a fresh stamp, even when nobody asks for one. The screen also cannot tell its display what changed since it was last shown. Stamps should be taken only when needed and only changed areas flushed. The on/off damage-proof test must keep holding.

Today `noteWrite` and `noteCopied` call `nextStamp()` on every write. The play-screens test reads `cGame::s_sceneCache->m_stamp` directly to count how often a whole copy of the scene was put back from its own picture. I am making the stamp lazy. A write sets `m_written` instead of taking a stamp, and the public `stamp()` accessor takes a new stamp the first time it is asked after a write. `restoreWhole` records `damage.copied` from `stamp()`. If the test kept reading the raw field, it could compare against a value `stamp()` is about to replace, so its `proven` count would be wrong. The test has to go through `stamp()` too. That accessor is non-const, so the scene cache has to be reachable through a non-const pointer. That probably already holds, but it needs a check.

While I am there, I brace the `if (proofs) EXPECT_GT(...) << ...` line. gtest's assertion macros expand to if/else, so an unbraced `if` around one probably draws a dangling-else warning. The test should still pin down three things: with proofs on, more than 30 frames are restored from the scene's own picture; `Image::s_failedProofs` stays at zero; and every frame matches with proofs on and off. Alongside this, the screen gains a second written-areas set, filled by writes and by restores. The display back end's flush of changes alone uses that set, and its own test checks it.